Writing a large expense report to a spreadsheet uses far more memory than it needs, and the process keeps that memory after the report is done. Large reports should write without holding every cell's text twice, and the memory they free should go back to the system.

Today every string cell goes through keep(), which pushes the UTF-8 bytes into texts_ and holds them until the workbook is written. worksheet_write_string already copies the text into the workbook's shared string table, storing each distinct text once. So for cell text, keeping our own copy only doubles the memory of a long report. I'll pass a local QByteArray's constData() straight to worksheet_write_string. That is valid because the call copies before it returns. I'll keep keep() for the texts libxlsxwriter holds by pointer until the workbook is written: table headings, chart and sheet names, and number formats. I'll update its comment so it no longer implies that everything needs it.

Even once freed, glibc tends to keep the heap for reuse. So I'll add platform::returnFreedMemory(), which calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. deliver() calls it after writing, whether the write succeeded or failed. A test should write many distinct and repeated string cells and check that reading the file back gives the right text.